The category options (--deny and --allow) only accept categories the tool already knows and reject anything else. Lists name their categories, so users want to refer to those same names on the command line, and plain numbers should keep working. A name must mean the same category in the policy as in the lists, including after a reload. An empty category should still be refused with a clear message.

Today policy_from_names takes the deny and allow strings and an error string, and returns nullopt when a category is not known. Nothing ties a name to the number the lists give it. I want the function to also take a CategoryNames table. A name gets its number from that table, and the same table is then passed to load_lists, so the lists find the numbers already assigned. A purely numeric entry such as "5" stays 5. An empty string is the one remaining error, and its message should say "empty category". The other option would be to resolve names after loading, but then the policy depends on load order and on reloads. Sharing one table keeps the numbers stable.

All callers have to change. check and lint each make their own table. squid-helper has to build the ListReloader before set_up so that the policy, the first load and every reload share the reloader's table.

The test should pin down four things. First, names are numbered in order of appearance, deny before allow: "gambling" gets 1 and "school" gets 2, so "5" does not use up a number. Second, results in categories 1 and 5 are denied and category 3 passes. Third, {""} fails. Fourth, the error names the empty category.